Tyre tracks and decals never appear in levels. The renderer has no tyre-track or decal services, so nothing holds or draws that state. Bring both up with the renderer and tear them down with it, so levels can show skid marks and decals.

Right now the renderer's startup brings up the window and the shader manager and then measures the refresh rate. There is nothing for tyre tracks or decals, and renderViewportExtras is an empty placeholder. The other renderer code is about to call wsTyreTrackManager::get() and wsDecalLists::get(): when a level is set up and released, and when viewports are rendered. Those singletons need an owner, and the renderer's startup and shutdown are the obvious place. I create both after the earlier startup steps succeed, right before the debug-line setup.

In shutdown I destroy them after wsShaderManager::destroy and before the resource caches and the ring are released, in reverse order of creation. Every call site null-checks get(), so a failed startup that never created them is harmless. I could build them lazily on the first levelSetup instead, but that spreads ownership around. A test should check that get() is non-null after startup and null after shutdown, and that levelRelease with the tyre-track byte set releases the tracks.